The headless backend can already fake several failures, such as a failed graph mode, a failed sound start or a window closed at a set frame. It cannot fake the loss of drawing resources. A real drawing device can be reset, or can drop its graphs, in the middle of a run, and code that rebuilds graphs after that is never exercised in headless runs. I want the fail= setting to accept device-reset@FRAME and graphs-lost@FRAME. At that frame every graph should be lost, and on a device reset the restore-graph callback should run once.

Today ApplyFailures knows graph-mode, window-mode, library-start, sound-start and close@FRAME. The close@ check parses the integer and then rejects a frame below 0 inline. I add two more frame-bearing names, so I pull that check into a small ParseFrame helper that takes the lowest allowed frame. close@ keeps 0 as its floor and its error message. The new names use 1 as the floor, because PumpEvents increments frame_ before it applies anything, so frame 0 is never processed. Rejecting 0 up front is better than a setting that silently never fires. Their messages say "from 1". The -1 default in HeadlessFailures can never match frame_ after an increment, so "off" needs no extra flag.

The trigger goes in PumpEvents, after ApplyDueEvents, so it happens inside that frame's message processing, as a real reset would. A new const member, LoseGraphsWhenDue, compares frame_ with both fields. If either matches, it calls InitGraph to drop every graph. Only a device reset then calls RunRestoreGraphCallback, because graphs lost on their own have no restore notification. I reuse the existing graph and window functions rather than adding backend-specific state, which means I need the graph and window headers. I assume InitGraph invalidates existing handles; the test will confirm that.

The settings test should accept "fail=device-reset@4,graphs-lost@6" and read back 4 and 6. It should refuse device-reset@0 and graphs-lost@x. A behaviour test, run once for a reset at frame 2 and once for a loss at frame 2, should check three things: a graph made before pumping still has its size after frame 1; it is gone after frame 2; and the restore count is 1 for a reset and 0 for a loss, and stays that way on frame 3.